Downloads can damage files today. The engine writes straight to the path the user picked, so a download that fails or is cancelled partway can leave a half-written file behind, or spoil a file the user only meant to replace. A download of a page the app serves from its own scheme takes a different route: the GTK web view fetches and saves it by itself, apart from the shared download flow. I want every download to end in one of two states: the complete file at the chosen place, or the previous contents left untouched. Both kinds of download should go through the same app-level logic.

Today `downloadDecideDestination` posts a task to the main queue. That task calls `chooseDownloadDestination` with the platform's dialogs and environment and passes the chosen path straight to the engine's completion. `downloadDidFail` posts `reportDownloadFailure`. Both capture a raw `Platform*`. Nothing happens when a download succeeds, so the engine writes the bytes directly over the destination. In the GTK layer, a response from our own scheme cannot become an engine download. That layer therefore keeps a copy of the scheme handler, fetches the bytes again, and writes them with its own `writeDownload` helper. The result is two code paths, and only one of them is careful about partial files.

My plan is to put all of this in one object that `AppDelegate` owns. When the user picks a destination, it makes a private folder with `mkdtemp` inside the folder that `replacementFolder` gives for that path. The engine writes into that folder, and I remember which staged path maps to which real destination. Because the staged file sits on the same file system as the destination, a new delegate callback, `downloadDidFinish`, can move it into place with one `moveFileAtomically`. On failure, `DownloadError` now carries the destination it was given, so I can remove the whole staging folder, including any partial file the engine left. For our own scheme, the GTK view only reports `downloadNotPossible(url, name)`. The shared object fetches through a closure and writes with `writeFileAtomically`. The closure holds its own `shared_ptr` copy of the scheme handler rather than `this`. The GTK view then has no reason to keep the handler, which simplifies `isOwnScheme`.

The object is now a member of `AppDelegate`, so posted tasks must not outlive it. They capture the weak `alive_` token instead of a raw pointer. If the app is already gone when a destination is wanted, the completion still gets `nullopt` so the engine is not left waiting. Other cases need handling too:
- An empty completion means there is nobody to tell, so I return without asking the user.
- A chosen path with no filename means the download is abandoned.
- If `mkdtemp` fails, I show the `errno` text and abandon the download.
- A finish for a path I never staged is ignored, and a failure for one removes nothing but still reports.
- If the move fails, I show its error.

Tests need the extra `std::nullopt` field in `DownloadError` initializers. Beyond that, they should check a few things. A cancelled failure raises no alert while a real one does. A finished download lands at the chosen path, and the staging folder is gone afterwards. A failed download leaves the existing file untouched and removes its staging folder. An own-scheme save writes the fetched bytes and shows an alert when the fetch fails. The GTK side still needs checking: it must fill in `destination` and call `downloadDidFinish`.